A sheet grows to fit any coordinate it is given. A template line or an API call with a huge column or row number, such as setting text at column 100000 or row 10000000, makes the grid allocate that many columns or rows and can exhaust memory. Sheets should have a fixed maximum size. Anything addressed beyond it should be ignored or reported as a broken template line, and the sheet should stay as it was.

Right now `Sheet::ensure` calls `resize` with the larger of the current size and col+1 and row+1, with no upper bound. `setGrid` and `setFrame` call it with the block's right and bottom corner. `insertRows` only rejects a bad position or count, so it can also keep growing the row count. The callers in TCell only check for negative coordinates. I want fixed maxima for columns and rows, exposed as a static check so the template parser can use it too. `ensure` should return false and change nothing when a coordinate falls outside them. That is better than clamping: a clamped write would land in the wrong cell without any sign.

`setGrid` and `setFrame` then return early when `ensure` fails. `insertRows` refuses when rowCount() plus count would pass the row maximum. In TCell, `setCellText` and `insertPicture` can drop their own negativity check, because the limit check already rejects negative values. In the parser, `parseRange` should reject corners outside the limits. The `columns` and `rows` length lists should also be capped, so that "columns 1*300" counts as a broken line.

Tests should pin down the following. Setting text far out along either axis leaves the column and row counts unchanged. A negative column reads back as empty. "text 300,0" and "columns 1*300" are reported as bad template lines.